The stage editor has no way to take back an edit. Undo exists as a command, but it is always greyed. There is no redo and no Edit menu. A mistaken change can only be dropped by closing without saving. I want an Edit menu between File and View holding "元に戻す(&U)" (Ctrl+Z) and "やり直し(&R)" (Ctrl+Y), with Ctrl+Shift+Z also giving redo. Each edit should be one step and should name itself in the menu. Undoing should give the stage back exactly. The modified mark should clear again when undo returns to the saved state.

Today the frame's menu bar for menu 129 has six titles: ﾌｧｲﾙ, 表示, ｳｨﾝﾄﾞｳ, ツール, ﾍﾙﾌﾟ and データ. ID_EDIT_UNDO exists and carries an Alt+Backspace shortcut. It sits in the shell test's table of commands that have no handler, so it is always disabled, and nothing offers redo. To give users undo, I need a new Edit menu, 編集(&E), placed right after File. It holds an undo entry labelled "元に戻す(&U)\tCtrl+Z" and a redo entry labelled "やり直し(&R)\tCtrl+Y". Redo also needs Ctrl+Shift+Z as a second shortcut, and undo keeps Alt+Backspace.

The natural model is one undo stack per open stage document. Each edit is pushed as a command, and the frame's undo and redo actions follow the active document's stack. They are enabled by whether there is something to undo or redo. Their text takes the command's name, for example "元に戻す(&U) HTML書き出しの設定\tCtrl+Z". The code also suggests another route: keep the document's own modified flag and undo alongside it. I would rather have the modified mark come from the stack's clean state. Saving marks the stack clean, so undoing back to the saved point clears the mark on the document and on the window title, and redoing sets it again. Two separate flags would drift apart. Saving must keep the steps, so undo is still enabled after a save.

Each edit has to be exactly one step, and the undone state has to be byte for byte the record that Save would have written before. An edit that sets the same values again should push nothing. Otherwise the stack fills with empty steps, and the modified mark turns on with no real change. The HTML export settings are the first edit I route through this. Cancelling the file chooser after accepting the dialog still keeps the settings change as one step. Other editing paths in the view and document probably need the same treatment, and I still need to look at each of them.

Adding a menu shifts the indices the shell test uses. The tool menu moves from 3 to 4 and the data menu from 5 to 6, and the test should check that menus[1] holds exactly the undo and redo entries. In the enabled-state table, ID_EDIT_REDO joins ID_EDIT_UNDO as disabled after ID_FILE_NEW, because a new document has nothing to undo or redo. The shortcut checks should confirm that undo still has Alt+Backspace and that redo has Ctrl+Shift+Z.

A separate undo test should open a sample stage and confirm that undo and redo start disabled. After one export with a new title, it should check that there is exactly one step, that the document is modified, and that the menu text names the step. Repeating the same export should add no step. Undo should give back the original record and clear the mark, and redo should give back the edited record. A save followed by a second edit and an undo should leave the file's bytes, the record and a clear mark all in agreement.